The cascade table picker sets its colours in two inconsistent ways. Some are pure white and dark grey values typed straight into the code. Others are file-local aliases that just copy entries from the shared style. Other screens have the same mix, so changing the app's palette means searching file by file for literals and duplicate constants. The picker's table, footer, OK and cancel buttons and border should all take their colours from the app's shared style. It should look exactly as it does today, and a later change to the palette should reach it without any edit to this view.

At the moment `CascadeTableView` opens with an anonymous namespace holding `kLine` and `kPageBackground`. These are copies of `Style::kLine` and `Style::kPage`, renamed. Below them, `setUpViews` paints the view, the table and the footer with `ui::Color::whiteColor()`. It gives the OK button a white title and the cancel button a title of `ui::Color::rgb(52, 52, 52)`. Only the OK button's gold background comes from `Style` directly. `showTableFooterView` then draws the cancel border and the footer's top border through the local aliases. So one small view has three sources of colour: the style, aliases of the style, and raw literals.

The aliases are the easy case. They add a name and nothing else, so I drop them and refer to `Style::kPage` and `Style::kLine` where they are used. The literals need semantic tokens. I plan to use `Style::kSurface` for the white backgrounds and `Style::kTextOnColour` for white text on the gold button. For the 52-grey cancel title I plan `Style::kTextDarkMarket`. That grey also shows up as `kMenuBorder` in the stock detail controller, which is probably why a market-flavoured dark text token fits here. I still need to confirm that each of these tokens exists in the style header with exactly the value it replaces, and add any that are missing. This is meant to be a pure refactor, and a token whose value is off by even a few points would quietly recolour the picker.

I could instead keep file-local constants and point them at the new tokens. That is the pattern the file already uses. But it is the very indirection that hides where a colour comes from, and it invites the next person to add another raw value beside the aliases. Referring to `Style::` directly at each call site keeps a single source of truth. `kFooterHeight` stays in the anonymous namespace because it is layout, not palette.

The same treatment is going on in the stock detail screen, the person info screen and `CascadeView`. There, labels are moving to fonts from the style as well, and aliases such as `kLineColor`, `kCancelColor` and `kCaptionColor` disappear. This file only has colours to convert, and its layout, autoresizing, hidden state, corner radii and hairline widths stay as they are. Nothing outside the file referred to the anonymous-namespace constants, so removing them cannot break other translation units. I should still build to be sure no other use of `kLine` or `kPageBackground` remains inside this file.

A test should build the picker, call `setUpViews`, and then call `showTableFooterView(true)`. It should check that the view, the table and the footer use the surface colour and that the OK title uses the on-colour text. It should check that the cancel title matches the market dark text, that the cancel border uses the page colour, and that the OK background is still gold. It should also compare those tokens against the old literal values, white and 52 grey, so the refactor cannot shift anything visibly.